Each place that fails to find a game writes its own stderr message. A script launching an archive that is refused without a reason prints a dangling "zebora: path: " line. Every path should report a refused game the same way, with a readable fallback.

Right now findNamedGame leaves its reason in NamedGame::refusal, and three callers each format it themselves. The command-line enterNamedGame prints "zebora: path: reason", or a fallback saying the path is neither a game folder holding a .zeb script nor a script. ScriptEngine::launchGame prints the refusal unconditionally, so an empty refusal gives a useless line. FrontEnd::playDropped prints only when there is a refusal. I will move the full two-branch wording from enterNamedGame into one function next to findNamedGame and declare it in the header beside it. Each caller then passes the name it was given, which is not necessarily the resolved path.

playDropped keeps its guard on a non-empty refusal. A dropped path that fails physicalPath therefore stays silent on stderr and still shows the notice. launchGame picks up the fallback wording. The callers also share one notice constant instead of repeating the Japanese string. A test should pin down both outputs exactly: "zebora: <given>: <refusal>" when a reason exists, and the fallback sentence when it is empty.